Some dialogs draw a control on top of another control's text, so part of a label or button caption is hidden. The up-down arrows attached to a numeric edit are one case: they sit just past the edit's right edge, where a neighbouring label can be. The dialog test suite checks text fit and mnemonics but never notices text that is covered. Every dialog and every tab page should be checked for text hidden under a sibling control, and the up-down arrows should stay within the edit's own space. Users need to be able to read every caption.

Right now `checkWindow` calls `checkTexts` and `checkMnemonics` for each tab page, or once for the whole window when there are no tabs. The model-save case calls the same two directly. Neither looks at where sibling widgets sit relative to each other. The up-down control sits at `r.right() + 1`, fully outside the buddy edit. Whatever the dialog layout put just right of the edit can end up underneath it, and nothing fails. I want a third check next to the other two, run at the same three call sites, so every page of every dialog gets it.

The check needs to know where the text actually is, not just the widget's bounds. A dialog label is often much wider than its caption. If I compared whole geometries, I'd get false hits wherever a control is stacked over the empty part of a label. For a `QLabel` I take the widest line of the shown text: with the mnemonic ampersand stripped via `displayed()` when it has a buddy, and clamped to the label's width. I place that width by the label's horizontal alignment. A word-wrapped label uses its full width. Check boxes and radio buttons draw their caption from the left, so their size hint, capped at the width, is a fair bound. Other buttons draw centred over the face, so whole geometry is fine.

Stacking follows the parent's `children()` order, with later siblings drawn on top. So I only compare against siblings after the text widget. I skip widgets that are hidden, that are windows of their own, or that belong to a different top-level window. Group boxes are skipped as the covering widget, because their frame is meant to enclose sibling labels and buttons. Tool buttons are left out as text owners. Empty texts are ignored. The failure message names both widgets through `nameOf` with their text, so a hit points at the pair.

The new check will flag the up-down case, so that code has to change with it. I shrink the buddy edit by `dluX(10)` and put the spin control in the freed strip at the edit's right end. Together they keep the edit's original footprint, the way an aligned up-down control sits. The test should pin that no visible text control in any dialog page is intersected by a later visible sibling. It should also confirm the spin-attached edits now pass.